When the saved download document's "path" field names a folder without a trailing backslash (for example "D:\g" after someone hand-edits it), the restored download folder lacks the separator. File names are later joined to that folder as they are, so files end up beside the folder instead of inside it. Loading such a document should produce a folder that ends in a backslash, the same result as a correctly saved "D:\g\". Documents that already have the backslash, or that have no folder, must load as they do today.

In CDownLoadConfig::LoadFileInfo, the stored "path" member is read and, if folder_ is still empty and the value is a string, it is converted with AnsiToWide and assigned to folder_ unchanged. The comment I intend to add records that file names are joined to this folder as they are. So a folder string missing its final backslash yields paths like "D:\ga" rather than "D:\g\a". The saving side probably always writes the backslash, which is why the problem only shows up with hand-edited documents.

I want to fix this where the value comes in, not at each place that joins names onto folder_. Normalising once at load means every later consumer sees a consistent folder. I'll write a small file-local helper that returns the string unchanged when it is empty or already ends in L'\\', and appends a backslash otherwise. The empty case matters: turning an empty folder into a lone backslash would make paths look rooted and would also change how the "folder_.empty()" check behaves for later loads. I'm checking only for a backslash. A forward slash is left alone, and I'm not trying to collapse doubled separators.

While I'm in this function, I'll pull the per-element body of the "file" loop into a private member, LoadFileRecord, taking the element and the downloading path and sel. Its behaviour stays exactly as it is now. Elements with an empty path are skipped, the downloading entry gets downloadingSel, and a not-started status is promoted to kTaskCurrent. The fields are written through TaskFor as they are now. Because the new declaration in the header takes a Json::Value reference, the header needs a forward declaration of Json::Value rather than pulling in the JSON header. The call still happens inside the ScopedLock, so locking doesn't change.

For tests, the damaged-documents table in DownLoadConfigTest is the natural place. I'll add a case with an empty file array and "path":"D:\\g" that expects the folder "D:\g\". The existing cases with the backslash already present should keep passing unchanged, which shows that a correct folder isn't doubled. A case with no "path" member, or a null one, already returns before the folder is touched, so those are unaffected.